The hooks that later parts of the program hang on the earlier windows are declared in scattered styles: bare static members, setter functions, per-operation installers. In the taxpayer picker the declaration-list hook is a loose static member. It should follow the same single per-window shape as the others, so start-up wiring reads uniformly and each window's dependencies are easy to find.

Today frmDecCont exposes a static std::function, AbreListaDeclaracoes. The declaration-list side assigns it in InstalaJanelasDeclaracao, and abreLista calls it only when a row is selected (ListIndex greater than -1) and the function is set. Other windows are moving to an Acoes struct reached through a static acoes() accessor that returns a function-local static. Examples are frmDeclaracao's mostraListaDeclaracoes, frmAbertura's atualizaBancoDados, frmPrincipal and frmEscDec. So I give frmDecCont the same shape: the header declares struct Acoes holding abreListaDeclaracoes, and this file defines acoes() with a local static. I keep that pattern rather than a setter function like the old DefineAtualizaBancoDados because assignment into a named field is what the rest now uses.

A function-local static also avoids depending on global initialization order. abreLista keeps its checks: no selection or no installed action returns early, otherwise it hides the form and calls the action. Exceptions still go to TrataErro. The assignment in InstalaJanelasDeclaracao must switch to acoes().abreListaDeclaracoes. A test should show that double-clicking with a selection opens the list, and that with no selection or no installed action nothing happens.